Today every repair run in a process shares a single stop flag, progress value and pause gate. A batch that repairs several tables at once, one per thread, needs each run to keep its own. Otherwise stopping, pausing or reporting progress on one table disturbs all the others. The desktop program and a single command-line repair should behave as they do now.

At present the engine polls `RepairStopRequested`, which waits on `g_repairPauseGate` and reads `g_bStopRepair`. `RunSalvage` clears `g_bStopRepair`, and the salvage loop writes into `g_nRepairProgress`. All three are process-wide. If a batch runs one engine per thread, one worker starting a run resets a stop that another was asked for, and the progress values overwrite each other. Passing a state object through every engine call would touch too many signatures. A thread-local pointer with a scoped setter keeps the engine code almost unchanged: it just calls `CurrentRunState()`. When nothing is set, it falls back to a process-wide `CRepairRunState` built over the existing globals, so the current callers keep working.

A batch's Ctrl-C has to stop every worker, and a run must never be able to clear it. Each run's own stop flag gets cleared at the start of a run, so the Ctrl-C flag has to be a separate read-only abort flag checked by `IsStopSet`. The scope object restores the previous pointer so that scopes can nest. Tests should check that two threads with their own states see independent stop and progress, that the abort flag stops both, and that code with no scope set still uses the globals.